The snapshot tool's --page option trusts its value too much. A missing value after --page is reported as an unknown argument. A non-number, a negative or signed value, trailing junk, or an out-of-range value either ends the program with an uncaught exception or is quietly wrapped or accepted. The tool should reject every bad page number with a clear message that states the valid range, and exit with status 2.

Today the argument loop takes a page only when the flag `--page` has a following argument, and it converts that argument with std::stoull. If --page is the last argument, it falls through to the "unknown argument" branch, which is misleading. stoull throws on text that is not a number at all, and it accepts a leading minus sign and wraps the value around. It also ignores trailing characters such as "3x". A huge value is accepted too, even though page × RecordsPerPage would then overflow 64 bits when records are numbered.

I'll parse the value with std::from_chars over the whole string. It refuses signs and overflow, and it makes me check that the input was non-empty and fully consumed. This matches what is being done for --seed elsewhere. I'll also bound the page by the largest value whose records can still be numbered: uint64 max divided by RecordsPerPage, minus one. Keeping this in a small helper in an anonymous namespace avoids try/catch around stoull. Both a missing value and a bad one print the same message, naming 0 and the maximum, and return 2, the same code as other argument errors. Tests should cover an empty value, "-1", "1x", a missing value, MaxPage itself (accepted) and MaxPage+1 (rejected).